Every alarm from the door zone is reported the same way, so nobody can tell whether someone came in or went out. When a door zone and the door's inward direction are set, each alarm should say whether the passage was in or out, and stay unknown otherwise.

Today UpdateAlterState starts a trigger window when FAlterTriggerTimerCount is -1 and raises asBegin. It keeps comparing against the scene from before the change until the trigger time is reached. Then it resets the counters and raises asAlter, and FVideoAlterEvent is called if set. Nothing records where in the zone the change happened, so the alarm has no direction. The frame comparison now sums the indexes of changed samples, which probably feeds FChange with the centre of the changed points and their count on each analysed frame. I start a passage tracker at asBegin and add each frame's centre while the window runs. Just before asAlter I decide the passage, so the alarm's handlers can read it from Passage().

I could work the direction out afterwards from the trace. Deciding it here instead means the result is ready when the alarm fires. If there is no zone, I pass TEntryDirection::None, so the result stays Unknown as the header promises. FEntryDirection is atomic because it can be set from any thread. Frames with no changed points probably need care inside the tracker. Tests should check that a centre moving in the entry direction gives In, that the opposite move gives Out, and that Unknown comes back with no zone or with direction None.